The notice shown after importing an Anki package can overstate what happened. If writing a dictionary fails partway, it still counts pairs and reviews from every deck, not only from the files actually written. When the answer history cannot take the reviews, it tells the user to import the package again later. Doing so would only write duplicate dictionaries. The summary should report exactly the pairs, files and reviews that were written, and give the history problem without that advice. Tests should pin down the wording.

AnkiImportSummary currently sums the pairs of every dictionary in the import, each capped at Vocabulary::Capacity, whatever `targets` holds. It reports `import.reviews` as the reviews brought along and measures `historyAdded` against that same number. So if the caller wrote only some files before a failure, the totals still describe the whole package. When `historyAdded` is empty, the text suggests re-importing later. AnkiDictionaryFiles never writes over an existing file, so a second import would only add new dictionaries next to the first ones. I also want to check whether `AnkiImport::notes` has any reader; if it has none, it goes.

My plan is to have the caller pass the number of answers it actually produced for the written files. Application::importAnkiPackage already has them, so it can pass `answers.size()`. Rebuilding that number from the import would go wrong when a write fails. For pairs, I walk the dictionaries that have any pairs, in order, and count only as many as `targets` has entries. This matches the way the header describes `targets`. I am dropping the Capacity cap. Probably the content is already within bounds by this point, but that still needs a look. The "already in history" figure becomes `answers - *historyAdded`, and the failure line ends after "Slovníky je započítávají."

The test builds the import from VariedCollection and checks the full text with both targets and six answers: three pairs in two dictionaries, the cloze notes, the skipped note with its reason, and the one skipped review. It then checks three variants. With one target, only one pair is counted, for one dictionary. With two of six answers added, the text says four were already in the history. With no history result, the trouble text ends cleanly after the new wording.